Some declarations in the command-line headers run past the project's line-width limit, including qb_list and qb_show here. The cmd_check, cmd_send, cmd_import and QuickBooksLink code has the same problem. Rewrap them so the code fits the limit and formatter checks pass, with no change in behaviour.

In this header, the one-line declarations of qb_list and qb_show are wider than the column limit the rest of the code follows. qb_set_open is shorter and fits, so it stays as it is. The fix is pure reformatting. I break each long parameter list after the std::ostream& out parameter and align the continuation with the opening parenthesis, which is the style a clang-format pass produces. The signatures, parameter names and defaults stay exactly the same, so callers and definitions need nothing.

The same overrun shows up in the cmd_check, cmd_send and cmd_import declarations, and in one QbError message and the observer lambda in the QuickBooksLink constructor, and the SendOptions comments are out of alignment. I handle those files in the same pass so the whole tree is consistent. I could raise the column limit instead, but that would leave the existing style inconsistent. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports no differences.